The editor's window caption never shows that the open program has unsaved edits. After typing into a program, the caption should show a trailing " *". After a successful save it should go back to the plain "REREvir  Program: <name>". Users can then tell at a glance whether work would be lost.

Today EditorSession::Caption builds one of two strings from path_ alone. With no path it uses the translated caption plus "3.27". With a path it uses "REREvir  Program: " plus the project display name. The session already tracks unsaved changes, since SettleUnsavedChanges and QueryClose ask about them, but the caption ignores that state. I plan to append " *" in Caption whenever modified_ is set. I will also route changes to the flag through a SetModified setter that returns early when the value is the same and otherwise calls host_.CaptionChanged. That way every keystroke does not re-push the caption, and the caption follows both editing and saving without each caller remembering to refresh it.

I still need to check that every place that sets or clears the flag, such as typing, open, new and a successful save, goes through SetModified. A failed write must leave both the flag and the caption as they were. The test opens a.prg, which gives the clean caption. It then types "B" and expects the " *" suffix. After SaveToPath it expects the clean caption again.